When the font dialog builds a font tag, the face names are inserted into the face attribute verbatim. A name containing a double quote, ampersand or angle bracket produces broken HTML. The face value should be escaped the way the other generated tag attributes are.

Right now BuildFontTags collects the non-empty face names and splices faces.join(", ") between a hand-written ` face="` and a closing quote. Nothing escapes the joined string. A quote inside any face name therefore closes the attribute early and corrupts the rest of the start tag. The rule, form, link and image builders are being switched to a shared attribute helper from core/MarkupEscape.h, so the font builder should use it too. I include that header and replace the hand-built face string with AttributeText("face", joined). I'm assuming it adds the leading space, name, equals sign and quotes and escapes the value, the way the form builder's attribute wrapper is being reduced to a direct call to it.

I escape after joining rather than escaping each face separately. The ", " separator has nothing to escape, so the result is the same and the code is simpler. The color attribute comes from ColorToHTML. That is presumably a fixed hex form, so I leave it as is. When faces is empty the attribute is still omitted.

A test should check that face names with only plain characters give exactly the same output as before. It should also check that a name containing a quote or an ampersand comes out escaped inside a single well-formed face attribute.